Every GET, HEAD and PROPFIND on the WebDAV server goes through the blocking pool, even when the answer is already on local disk in the offline cache. A small pinned file, or a stat of a node the cache already holds, still costs a round trip to the pool, and PROPFIND on a folder makes two separate pool trips. Under load this queues cheap requests behind slow cloud calls. When the backend can answer at once, the server should answer on its own worker. Responses must stay byte for byte the same as those from the blocking path.

Today do_get wraps read_file and prepare_file in one lambda and sends it through run_blocking. do_head does the same with stat_path. do_propfind calls stat_optional on the pool, then list_folder on the pool, then list_local_only in a second pool trip. Every one of these waits for a pool thread, even when the backend has the bytes in its offline cache and could answer with a local lookup.

The backend interface needs a way to say "I have this now" without blocking. I'll add try_stat_optional and try_read_file to DriveBackend, each returning an optional Result. An empty optional means "ask the blocking form". Unless a backend overrides them they always return none, so fakes and other backends keep their current behaviour. The interface comment also has to change: it currently says every method blocks, and the try_ methods are the exception that may be called on worker threads. The engine backend would override them to check its cache. That part still needs writing and checking on the engine side.

On the handler side, GET first calls try_read_file. If that yields content, the file still has to be prepared. A large file, or anything that isn't a plain regular file, could block the worker on disk reads. So I'll rely on prepare_file_now with a byte limit: kWorkerReadBytes at 64 KiB. It answers on the worker when the response body fits, and returns none otherwise. In that case the prepare step alone goes to the pool, still using the etag of the content already fetched, so there is one lookup either way and no etag/body mismatch. I'll put this in a prepare_cached coroutine that takes its arguments by reference, following the existing note about g++ 12 and temporaries in run_blocking.hpp. If try_read_file gives none, the existing combined pool lambda stays as it is. Fetched becomes a std::optional<Fetched>, so both branches can fill it, and the 404 and error handling stay as they are.

HEAD uses try_stat_optional, falling back to stat_path on the pool. A cached error and a cached absence both become 404. That matches the blocking path, where any stat_path failure already returns 404. PROPFIND gets a small stat_optional helper with the same try-then-pool shape. The listing and the local-only scan are merged into one pool task. The scan only runs when the listing succeeds, since on failure we return 404 or 503 anyway. The logger in do_propfind becomes a lambda, so the common path no longer fetches it eagerly.

Edge cases: a Range beyond the file has to give 416 from the worker just as from the pool. Empty files should be answered on the worker with limit zero. A FIFO must never be read on the worker. A missing file must fail the same way prepare_file does. A test of prepare_file_now over these cases, comparing plan headers with prepare_file, pins all of this down.

End to end, I'll run a second WebdavServer behind a BlockingOnly wrapper that forwards everything except the try_ methods, so every request is forced through the pool. Then I'll compare raw responses for a small pinned file, a 200,000-byte file above the worker limit, an empty file, a subfolder, and a node that is cached but whose file is not stored, both online and offline. Matching bytes show the fast path changes nothing visible.